The club sync now connects with a full login (user, password, database, port) rather than one address string. The diary's "Verein" trainings view still expects a plain address, so it cannot share that login. It should use the same login as the sync.

Today ClubTrainings keeps a std::function<QString()> that yields the server's address. available() treats an empty string as "no server". DiaryWindow::setClub passes the same callable through. The sync worker now works from a login object: it connects with club::Connection(m_login) and decides whether a server is configured with m_login.isEmpty(). A lane's address in the tests no longer carries the password. So a bare URL string is no longer enough to reach the server. Keeping ClubTrainings on strings would mean rebuilding a URL with the password inside it, and that is exactly what the rest is moving away from.

I switch the member and the constructor to std::function<club::Credentials()>. DiaryWindow::setClub's declaration and definition follow. available() keeps calling isEmpty() on what the callable returns, which the login type offers. I still need to check where the .cpp hands m_server() to the reader or a connection. The header comments that call it an address probably want rewording too. A test should confirm that available() is false for an empty login and true once one is set, and that reading trainings works with a password supplied apart from the address.